The shortcut tool can only create shortcuts; there is no way to take them away again. After it writes a shortcut, the Desktop and Start menu do not refresh on their own. Callers are also not told where the file ended up. Users need a clean way to remove shortcuts, an immediate visible result, and the caller should learn the path for reporting.

Today MakeShortcut returns nothing and picks its folder inline: "Desktop" in any case means the Desktop, and anything else means Programs. It creates the one optional subfolder and saves the .lnk, but it never notifies the shell. A removal routine has to find exactly the file MakeShortcut would write, so I will pull the folder choice out into LocationFolder and use it in both places rather than copying the AsciiUpper test. In the header a forward declaration of the scoped enum SpecialFolder is enough. MakeShortcut will return the full .lnk path, so WriteShortcuts can hand it to its observer without rebuilding it. It will also notify the shell. Before saving, a FirstMatch check tells whether the file already existed, which gives ItemUpdated for a rewrite and ItemCreated otherwise. A freshly made subfolder is reported as FolderCreated, without its trailing backslash.

For RemoveShortcut, a missing file is not an error: it reports removed as false. A file that exists but cannot be removed throws with its path as context. I will read the target through TargetOf before deleting, and accept that it may come back empty. An emptied subfolder can probably go through RemoveEmptyFolder, but that needs a check. Tests should pin down the returned path, the kind of notification sent, case-insensitive "Desktop" matching, and all three removal outcomes.